Page event listeners and page delivery live inside the event plugin. The plugin reaches into the app core to register sinks, navigation observers and windows. Other code has no public way to emit an event with a chosen source and target, register a page listener, or read the process arguments. Make these available from the app handle so plugins do not depend on core internals.

Today AppHandle::emit builds an Event with an empty EventSource and hands it straight to core_->events().emit, with no notion of which pages it is for. The event plugin keeps its own listener table. On initialize it grabs the AppCore pointer, installs a page sink, and adds a navigation observer that drops listeners. It also evals delivery scripts through find_window itself. That ties the plugin to detail::AppCore and makes targeted delivery depend on comparing event pointers.

I want the core to own page listeners (page_events) and the bus to carry an EventTarget. The handle can then expose thin forwarders. emit becomes emit_event with EventTarget::all_pages(), so its behaviour stays the same. emit_event forwards the event and target. add_page_listener and remove_page_listener pass through to page_events. args() returns the core's stored arguments, which means the AppCore constructor has to take them and everything that builds the core has to pass them. The plugin then switches to invoke.app.

Tests should check several things. A platform emit reaches native listeners and every page. A targeted emit reaches only the named webview's page listeners. Listeners are dropped on navigation, and args() lists the program path first.